Window and Application each keep their own copy of the same menu-handler code: registering a handler by item name, checking whether one exists, and running it. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Right now Window keeps a std::map from item name to std::function<bool()>, and it has AddMenuHandler, HasMenuHandler and HandleMenuCommand. HandleMenuCommand returns false when no handler is registered, and otherwise returns what the handler returns. It copies the handler before calling it, so the call still works if the handler changes the map. Application declares the same three methods and an identical map. The only difference between the two classes is when the handlers run: a window's handlers run first and also enable their items, and the application's handlers run after no window handled the item.

I'll put the map and the three methods in a MenuHandlers base class in framework/menu_handlers.h, and both classes will inherit from it. I chose a base class over a member object so that existing callers that write window.AddMenuHandler(...) keep compiling without any edits. The shared version must still copy the handler before calling it. After this, the <functional> and <map> includes in both headers are no longer needed, and the Application .cpp probably drops its copy of the method bodies too. Tests should cover these cases: a missing handler returns false, the handler's own result is passed back, and a handler that registers or replaces a handler while it runs does not crash.